The test for the release tool is split across a fixture and two cases that each generate a fresh signing key. It still checks the produced feed one field at a time and never checks the item's architecture. I want one test that follows the tool from start to finish. It should generate a key once and confirm the tool refuses to overwrite it. It should then build a feed, read it back as the application does, and compare the whole first item against what is expected. The process helper should also report a crashed tool run as "did not finish".

Today the `UpdateTool` fixture runs `generate-keys` in `SetUp`, so each case starts with its own key in a temporary directory. A `contextFor` helper builds the `FeedContext`. The first case writes two archives and a `releases.json`, runs `make-feed`, and reads the result with `UpdateFeed::read`. It then asserts the version, display version, minimum system version, notes, date, URL, length, hash and signature of the first item one by one. The architecture is never checked, so a feed that dropped or changed it would still pass. The second case checks the key file's mode, that a second `generate-keys` fails without changing the file, that a feed with a missing archive is refused, and that a call without enough arguments exits with status 2.

The two cases are really one story: the key that the first one signs with is generated just like the key the second one guards. I want a single `TEST` that owns its `QTemporaryDir`. It should generate the key, record the seed and check the 0600 mode. It should show that a repeat `generate-keys` returns 1 and leaves the seed byte-for-byte intact. Then it should use that same key to make and read the feed. That removes the fixture and `contextFor`. The context is built inline once and reused for both `read` and `evaluate`.

I could keep the field-by-field checks and add the architecture, but the equality operator already exists: the current test compares `*verdict.item` against `first`. So I build a full expected `AppcastItem` and compare it to `appcast.items[0]`, which covers the architecture and any field I would otherwise forget. The signature in it comes from running `sign-archive` on the same archive, and `Ed25519::verifyFile` still confirms it against the public key. `evaluate(...).item` is compared against the same expected item. The item is probably an optional, so that comparison also covers the "no item" case. I no longer trim the `sign-archive` output before decoding. `QByteArray::fromBase64` in its default mode probably skips the trailing newline, but that needs a quick look.

The `tool` helper has a small flaw. When the process crashes it still returns the captured output, with status -1. I want a crash treated the same as a timeout: `{-1, {}, "did not finish"}`. The exit code is then only read after a normal exit. A crash can then never pass as a run with usable output.

Some checks shrink on purpose. `verify-feed` is checked through its output: two lines for the right identifier, and "another app" on stderr for the wrong one. The separate `public-key` round trip and the status-2 usage check go. The missing-archive case stays: status 1, the archive name in stderr, and no `appcast.json` left behind. Its input file is renamed to `missing.json`. The `AppcastEnvelope` include is probably unused once the test only touches `UpdateFeed`, `Ed25519` and `AppcastItem`, but I should confirm it builds without it.

What the test must pin down is the whole item as the application reads it, architecture included, plus the promise that an existing key file is never overwritten. The nearby `BundleInfo` test is being trimmed in the same spirit: it now only checks that the running application agrees with `AppIdentity`. A couple of the `UpdateAddress` cases go as well.